Moving a directory is not all-or-nothing today. When the plain rename fails, the tree is copied straight onto its destination and the source is then deleted in place. A copy that fails halfway leaves a partial tree at the destination, a delete that fails halfway leaves part of the source under its real name, and moving onto a directory that already holds that name merges the two trees. A reader can take any of these pieces for the complete folder. A directory move should either put the whole tree at its destination or change nothing. On failure it should still report the original rename error.

Right now MovePath tries the rename, remembers the error, and for a directory falls back to CopyDirectoryTree(from, to, true, false) followed by DeleteFile(from, true). The copy writes directly into the final location and the delete works on the source in place, so every failure point leaves a half tree under a name that looks authoritative. Copying into an existing directory also silently mixes the source into whatever is already there.

My plan is to work out the real target first. That is `to` itself, or `to` plus the source's base name when `to` is an existing directory. If that target already exists, or is too long, I refuse and merge nothing. When the target lies inside `to`, a plain rename into it is tried first. Otherwise I copy under a unique sibling name (the path plus a suffix plus pid and a counter) and rename the copy into place only once it is complete, removing the partial copy if anything fails. The source is renamed to a trash sibling before deletion, so a half-deleted tree never stands under its own name. An optional out-parameter lets a caller keep that trash and dispose of it itself. If the source cannot be renamed away, I log a warning and still report success, because the destination is whole and the source is intact. Every failure path restores the first rename's last error.

The header comment and the Move wrapper need to pass the new parameter through. The existing test comment changes because that case is now a rename. Tests should pin three things: a taken name fails and leaves the existing directory empty; a cross-volume copy that fails (a source file held open) leaves no destination; and no copy or trash names are left behind.